The LHHW reaction-rate model has no test of copy-assignment. Its tests check dimensioning and the assigned rows, but nothing confirms that assigning one model to another brings over everything. That includes the values of its sets, scalars and array elements, the specifications (fixed or calculated) on individual elements, the element counts of each array (empty ones too), and the bookkeeping. A copy that silently drops a specification or an element would go unnoticed. The power-law and equilibrium rate models are getting the same coverage, and LHHW should get it too.

The existing LHHW tests build the R1 base case through Held and check it directly, for example in DimensionsItsArrays. None of them check copy-assignment. I want a test that builds R1, default-constructs a fresh EQ_LHHWRXNRATE with the true argument, assigns the held model to it and inspects the copy. Comparing only the bookkeeping would not be enough. If the same wrong value were copied into both sides, the comparison would still pass, so I also pin down concrete values from the base case.

The checks cover several kinds of state. For sets, ADSTERMSET is {1,2} and ACTIVECOMPS is A and B. For scalars, ADSEXPRESS is 64, and ADSSCALE's spec is Fixed. KADTERMSCALE and KADS each have two elements, and the second element of each gets checked for its spec or value. LNKADS and CONCUSER each have two elements. The two-dimensional ADSCOMPDRVFORCETERM has six elements, and the test should separate a Calculated element (2,"B", value 3) from a Fixed one (1,"B"). That catches a copy that flattens specs. COMPDRVFORCETERM("B") is 3.

Empty arrays matter as an edge case. In this model COMPDRVFORCETERMREV and EQUILCALC have zero elements, and the copy must leave them empty rather than invent entries. The power-law and equilibrium variants do hold an equilibrium-constant model, but LHHW's base case holds none, so the held-model identity check does not apply here.

Last, the whole bookkeeping vector from reactiontests::BookkeepingOf must match the original's. I also fix its second entry at 19, so that a copy that zeroes both sides cannot pass.